The background loading work that runs at startup (reading credits, scanning the image folder, loading animations, collecting the names of store fish) has no test coverage, and its folder-scanning rules are not pinned down anywhere. I want a test that fixes its behaviour. Hidden files and folders must be ignored. Only the right file types are picked up. Store fish names come from lowercase ".xml" files only. With the "load_all_resources" setting off, nothing but the credits is read. This matters because these scans silently decide what content the game ships with at runtime.

The loading thread probably does several distinct jobs. It reads the credits, and when "load_all_resources" is on it walks the images folder to warm the image cache and walks data/animations to load every animation. Separately, the store fish names are gathered from data/store_fishes into gStoreFishNames. None of this is exercised by the existing GameAppFixture tests. The only nearby coverage is the end-link test, which shows the pattern I need: switch the current folder to the fixture's temp folder, do the work, and restore the old folder at the end.

To test it without real art or real animation parsing, I need a few seams on CGameApp. The thread proc and the fish-name scan must be callable directly. I need a count of cached images and access to the image cache so I can list its keys. I also need a replaceable animation loader hook, so the test only records which paths would be loaded. I prefer an injectable callback over parsing real .anm data. Real parsing would drag the animation format into a test about directory walking, and a dummy "x" file would not parse anyway.

For images I need real decodable PNGs, since the cache presumably loads them. So I write a tiny 2×2 image with ImageLib::WritePng. I point mBits at a stack array and reset it to nullptr afterwards, so the Image destructor does not free stack memory. That helper also creates the parent directories.

The edge cases are what the test is really for. A file under a dot-prefixed folder and a dot-prefixed file must both be skipped. A .txt file among the images must be skipped. A file in a subfolder must be found. Cache keys use backslashes and drop the extension: "images\\a" and "images\\sub\\b", in that order. For fish, "nemo" and "Dory" are included, but "upper.XML" and "readme.txt" are not. That means the extension match is case-sensitive and the names keep their original case. For animations, "fish/swim.anm" is found with forward slashes, and ".old.anm" is skipped.

The test first runs the thread proc with the flag off and expects zero cached images. Then it turns the flag on, adds the animation files, runs again, and checks both the image keys and the recorded animation paths. Because gStoreFishNames, gCredits and gGameSettings are globals, the test must clean them up so later tests are not affected. It also restores the current folder. It leaves mLoadAllResources true at the end. I should check that this matches the default, or other tests may depend on it.